The report and calculation-copy code keeps its own language enum, row struct and row-count constant. These duplicate what the calculation core already has, so building a report means converting the language and copying every row field by field. I want the report side to use the core's types directly, so the two cannot drift apart and no mapping code is needed.

Today the report header defines `ReportLanguage`, `ReportRow` and `kReportRows = 30`. The print glue maps `Language::Ukrainian` to `files::ReportLanguage::Ukrainian` and otherwise to Russian. It then copies `calculation.rows()` into `in.rows`, one field at a time, over `kRows` entries. This file uses the report types in three places: `filled` takes a `ReportRow`, `textsFor` switches on `ReportLanguage`, and `copyOfCalculation` loops up to `kReportRows`. If the core ever gains a language or changes its row count, the report side silently disagrees. So I drop the report-local types and make the header include the core's language and row-text headers. `ReportInput` then holds `Language` and `std::array<RowTexts, kRows>`, and the glue becomes `in.rows = calculation.rows()` and `in.language = calculation.language()`. In this file only the type names and the loop bound change. `filled` and the row cells read members by name, so their behaviour stays the same.

One trap: `RowTexts` probably orders preferential before calendar, while `ReportRow` had calendar first. Any positional brace-initialisation silently swaps the two lengths. In the tests I reorder the sample row and switch `widest` to designated initialisers. A test should check that the calendar and preferential columns still land in the right places in both the printed report and the copied text.